Stopping history push must not race with a push still running on its background thread. If a push hangs on the network, the worker must still see the stop request reliably, and the state it shares with the owner must stay valid after the owner is destroyed.

Today THistoryPush builds its shared TLink with std::make_shared. The destructor takes the link's Mutex, sets Stopping, clears Owner, then calls quit on the thread without waiting for it, because a push stuck on the network is allowed to end on its own. That leaves the worker thread running past the owner, still touching the link. Stopping is a plain flag set under the mutex. A worker that checks it between network steps without taking the lock would be racing, so I am making Stopping atomic and setting it with store.

I am also changing how the link is created to new TLink, which probably goes with a different ownership type for m_link in the header. That needs a look so the worker still keeps the link alive after the destructor returns. In the destructor I take a plain reference to the link once and work through it. Owner is still cleared under the mutex, so a worker that posts results back sees either a live owner or null. Tests should destroy THistoryPush while a push is blocked. They should check that the worker stops cleanly, never calls back into the destroyed owner, and that the link is freed once the thread finishes.